Engine failures armed on a flight condition (above 65 kt, above V1, above V2) trigger on ground speed instead of the airspeed the crew reads. With a tailwind, a headwind or a high-elevation field, the failure fires too early or too late compared with the V1/V2 callouts. The thresholds should be judged on indicated airspeed, so that "fail at V1" really means at V1 as the crew sees it.

Today condition_met builds gs_kt from host_mirror.sim_flightmodel_position_groundspeed multiplied by kt_per_mps. Conditions 3, 4 and 5 compare that value against 65 kt, against V1 (135 kt when the FMS value is 0) and against V2 (145 kt when unset). V1 and V2 are indicated speeds, so the comparison mixes two different kinds of speed. A 20 kt headwind holds the failure back well past V1. A tailwind or thin air at a high field fires it before the crew has called V1. The fix is to read frame_flight_data.ias_kt, which already sits in the frame data next to radio_alt_ft and alt_ft. I won't convert ground speed through some wind or density correction, because the airspeed the instruments show is the very number the crew compares with V1. After the switch, kt_per_mps from core/units.h is probably unused here, so I drop that include. The 65 kt threshold, the 135/145 fallbacks and the radio-altitude and altitude conditions stay as they are.

The test cases need an IAS field, and ground speed should be set deliberately far away from IAS. With V1 at 140, IAS 139 must not fail even at 160 kt ground speed, and IAS 141 must fail even at 121 kt ground speed. The 65 kt and V2 entries need the same treatment. That proves the decision follows IAS alone.